When a genuine model answer happens to begin with a word like "Ошибка" or "Error", the send flow treats it as a failed request. It restores the prompt and marks the message as errored instead of showing the answer. Failure should be decided by what the request code actually knows, not by the answer's first word.

Right now TextCompletion and ImageCompletion call IsSendFailureResult. That check looks at the window's own prefixes (the rate-limit marker, ui::kPrefixErrorUpper, ui::kPrefixError) and then at the CLI or REST prefix check, depending on the route. It is all text sniffing, so a real answer that opens with "Ошибка" gets restored as a failure. The code that produces the result already knows whether it failed: the CLI runner knows when the command line is empty or an exception is caught. So I'm adding a TResultFlags with a Failed field, passed through the completion callback beside the text and usage. The receivers then decide by the flag. I'm not patching the prefix list with more exceptions, because any prefix rule can misfire on real content.

This changes the callback signature everywhere. MakeCallback takes the three-argument form, the GenerateImage and GenerateContent lambdas here forward the flags, and NewPart's Completion takes them too. The CLI history rollback moves to flags.Failed. The REST path probably needs to set Failed on transport errors and on the rate-limit result, and that still needs a look. IsWindowFailureResult and IsSendFailureResult go away. WithoutRateLimitMarker stays, and whether it still has a job once failures come by flag also needs a look. A test should pin down two cases: an answer starting with "Ошибка" and Failed false is shown as an answer, and a flagged failure restores the input fields.